In EDICT2 search results, when a sense-number marker sits between tagged words, the displayed meaning shows two blanks, e.g. "(2)  shamisen". It should show one blank, the way plain lines read, so meanings look clean and consistent to a learner.

Today, when the parser drops tags such as (uk) or (col) that sit after a sense number, the blank on each side of the dropped marker stays. The test pins this down: the meaning for 猫 is "(2)  shamisen" with a double space, and the comment calls that the way a marker between words behaves. That is a leftover of the stripping, not something a reader wants. The fix belongs in the meaning builder. When a marker comes out between words, the blanks around it should collapse to one. Collapsing every run of spaces in the gloss would be the wrong tool, because a gloss may contain its own spacing that ought to stay.

The test expectation for 猫 changes to "(2) shamisen", and the comment now says "leaves one blank". Sense 1 and the info list stay as they are. Other places probably build meaning text in a similar way, such as the copied "%meaning", the %senses key, and the compact row cell. Those other outputs already show one blank where a marker comes out between words, as in "(2) wheelbarrow".